Every report the writer produces uses "." as the decimal mark. That holds for section headings, paragraphs, formulas, table cells and figure captions, even for a user who reads and expects "," as the decimal separator. The rest of the application is learning to follow the user's preferred separator, and the printed report should match. Names and notes that the user typed must come out exactly as written, though. A name such as "Q1.2" or a free note must never have its punctuation changed.

Today the report writer puts each text in as it is given. Titles, sections, paragraphs, formulas, table cells and the "Figura N – caption" line all go straight into the cursor. The numbers in them are made with "." and stay that way. The fix is to give the writer a separator when it is built and pass its numeric texts through the shared perLettura conversion. The default stays Separatore::Punto, so existing callers keep their output. I'll add a small private helper, leggibile, that returns the text untouched when the separator is the point. That avoids a pointless round trip through std::string.

The hard part is telling numbers apart from words the user wrote. Converting every piece of text would damage a channel name or a note that happens to contain a dot. So paragrafo gets an overload that takes a leading text kept as written and converts only what follows it. The old signature forwards to the new one with an empty prefix. For tables, a column-wise comeScritte vector marks name columns to leave alone. Missing entries count as "convert", so tables built without it still work. Section headings and captions get converted, but titolo does not, since it is probably pure wording. Whether a title can hold numbers still needs a look.

The callers that build reports must pass the user's separator and route names through the new overload or comeScritte. Those need checking one by one. Tests should pin down several things. With the comma separator, formula and paragraph numbers turn into commas while the prefix passed to paragrafo keeps its dots. A comeScritte column keeps its dots while its neighbours convert. A comeScritte shorter than the row converts the extra columns. With the default, the output is unchanged.